Several lines in the source are out of line with the project's formatter. In this file, a wrapped continuation inside the case-folding vector construction and a trailing comment on `copied` are aligned wrongly. A format check then reports differences. The file should match what the formatter produces, with no change in behaviour.

In the `ReplacementGroup` constructor, the second element of the two-letter case vector, `b & ~0x20`, is indented one column past the element above it. The trailing comment on `copied` in `ApplyByStretches` also starts at a different column from the comment on `afterLoneLead` just below it. Neither affects what the code does. They are only whitespace that disagrees with the formatter's alignment rules. The other files look like they are being brought to the same style: aligned trailing comments, joined short functions, sorted includes.

I will re-run the formatter rather than hand-edit, so the result matches its rules exactly. Only whitespace moves. The expressions, the `fold && IsAsciiLetter(b)` choice and the comment text stay as they are. No new test is needed. The existing tests and fuzz checks should pass unchanged, and a format check over the file should come back clean.